The main dialog's handler cannot yet work with a list of rows. Cutting by frame needs a segment list, with headings, one row per segment and a selected row. The handler must be able to fill that list and read or set the selection, and it must be told when the user picks a row. This has to work through the dialog interface on both the real wx dialog and the scripted test UI.

The abstract UI interface the handler talks to covers text, radio buttons, sliders, spins and focus, and nothing for lists. A segment list in the by-frame part of the dialog therefore has nothing to drive it. I am adding four pure virtuals: column headings, rows (each a vector of texts, one per column), and setting and getting the selected row, where -1 means none. Setting rows or the selection sends nothing back. The user's own pick reaches the handler as OnCommand(id), the same way buttons report. That is simpler than adding a new notification, and it avoids loops when the handler refreshes the list. I also note that SetRadioChecked already serves check boxes, which the invert option needs.

Every implementation has to follow. The scripted UI needs to store the rows and keep the selection in its pos field. It drops the selection when the rows shrink below it and clamps out-of-range selections to -1. For tests it needs a way to select a row that fires OnCommand and a way to print the rows. The wx dialog needs a guard flag so that programmatic fills raise no event. Tests should check that SetListRows alone sends no command, that selecting a row sends one, and that a stale selection resets to -1.